Some server connection strings in the settings file pass our checks, yet the FreeTDS driver, or Qt's ODBC layer, reads them differently from how they were written. Examples: a key with blanks before its '=', a Password= key (FreeTDS reads only PWD=), the same key given twice, or a password over SQL Server's 128-character limit. Others are a braced value with text after its closing brace, a ".dsn" anywhere in the string, or trailing blanks after an unbraced password on an unquoted line. Each should stop the program at start with a clear message, not log in silently with the wrong credentials.

Today connectionStringFault catches only three kinds of trouble: a ';' inside an unbraced password, a braced value with blanks around its braces, and a brace that holds a '}' or is never closed. Once a value is found to start with '{', the loop moves on to the next attribute with `continue`, so braced values get no further checks. readSection trims each line and keeps only the value text, so load cannot tell whether an unquoted ConnectionString line ended in blanks. Several mismatches with FreeTDS therefore get through. "password =x" is a key FreeTDS does not know, so it connects with no password. A repeated key is read as its last copy, and a long password is silently cut.

I will add the checks inside the attribute loop, in order. First, a key whose written form before the '=' ends in a space. Next, a key equal to Password in any case. Then a key seen before, compared in upper case through a set. For braced values I add a case ahead of the existing inner-'}' message: text follows the closing brace, and no later '}' appears in the whole string from that point. That is a value that only begins with '{', and it gets its own wording. The password ';' check turns into an else-if on the unbraced branch, so control can fall through to a length check that applies to every password key. For braced passwords the length is measured on odbcValue(a), so the braces do not count, and it is compared against a named constant of 128. Once the loop ends, if ServerBackend::qtDatabaseName finds no file DSN, any attribute whose text holds ".dsn" in any case is refused. Qt would treat that string as a file DSN. A password gets a message that does not show it. Any other attribute is named by its key, or by its raw text when the key is empty.

The blanks at the end of a line need the file as written, so readSection has to return more than strings. I will have it return a small record holding the value, whether it was quoted, and whether an unquoted ConnectionString line ended in blanks. A '\r' is chopped first so that CRLF files do not count as trailing blanks. load rebuilds the plain string hash it already works from. It then refuses only when there is no other fault, the last attribute is a password key with an unbraced value, and the line had trailing blanks. Quoting the whole string keeps the blanks, and the message says so. For this to hold, qtDatabaseNameAsWritten must stop trimming the end of the string and strip only leading blanks. Otherwise those quoted blanks would be lost before they reach the driver.

Why refuse rather than repair? Guessing whether trailing blanks or a "Password=" were meant cannot be done safely. A refusal that says exactly what to write is clearer, and it matches how the function already works. The header comment on connectionStringFault needs rewriting to list the new causes.

Edge cases: the Password check comes before the duplicate check, so "Password=a;PWD=b" reports Password rather than a duplicate. Attributes without a value are skipped before any of the checks inside the loop. Masking must still hide every password key in the messages.

Existing tests that load "password =" or a repeated Pwd would now be refused. Those strings move to direct maskedConnectionString checks, and the load cases switch to pwd={...}. The ';'-split case written with Password= becomes PWD=. New tests should pin each refusal and the 128 boundary on both sides. They should also cover a braced password of 128 characters, CRLF lines not counting as trailing blanks, a quoted string keeping its trailing blanks, and ".dsn" in a password versus in another attribute.